The all-pairs reference checks in the segment-pair search tests compare the public `dcsd_candidates`, `analyze` and `analyze_by_arclength` results with the reference forms run on the raw points. That comparison is about to stop holding. The public entry points will measure a polygon that lies far from the origin, or at an extreme scale, after moving and rescaling it, and they will report results in the caller's units. The tests should keep checking that the fast search agrees exactly with the reference, measured the same way and reported in the same units. Otherwise they will either fail spuriously or test nothing.

Right now `expect_search_matches_reference` takes `zuv::ResolvedTubeGeometry::dcsd_candidates(points, skip, tol)` and compares it with `td::dcsd_candidates_all_pairs(points, skip, tol)` on the points as given. It compares `analyze` with `td::analyze_all_pairs` the same way. The arclength test does the same thing for `analyze_by_arclength`. The public paths are getting a measuring frame from `td::polygon_frame`. That frame is the identity only when the polygon's longest edge lies between 2^-200 and 2^200 and the frame's origin is zero. Otherwise the polygon is moved near the origin and rescaled by a power of two. Distances, arclengths and the tolerance's absolute part then live in frame units and get mapped back afterwards. On random or extreme polygons, running the reference on the raw points can differ from the public result in rounding or in overflow. The reference form says it runs "on the points as given", so it no longer describes what the public call computes.

I won't change the reference functions to frame internally. They are the reference that `near_segment_pairs` is checked against on identical coordinates, and that contract should stay. Instead I'll add two small helpers to the test. `framed_candidates` builds the frame, runs `dcsd_candidates_all_pairs` on `frame.to_frame(points)` with `length_unit = frame.to_frame(1.0, 1)`, and maps each pair back with `td::pair_to_caller_units`. `framed_analysis` does the same for `analyze_all_pairs`, wrapping the result in `td::metrics_to_caller_units`, with a `by_arclength` flag so the arclength test can use it too. The length unit has to be passed through. Otherwise the additive tol and the 1e-12 slack would be read as frame lengths rather than caller lengths, and candidate sets would diverge whenever the scale isn't 1.

The minimal-tolerance check against the public call also needs the framed reference. The local `minimal` computed on raw points is still what `near_segment_pairs` is compared against, so I'll leave it alone. The throw branch for invalid input and the `points.size() >= 3 && !(tol < 0.0)` guard on metrics stay as they are. The 0.01 equilateral tolerance passes through unchanged.

With this, the tests pin down that the public results equal, bit for bit under `same_pairs` and `expect_same_metrics`, the reference evaluated in the very frame the public code uses and returned in caller units. For ordinary polygons the frame is the identity, so this reduces to the old comparison. It would be worth also adding far-off and tiny or huge polygons to the random inputs so the non-identity path gets exercised, but that probably belongs in a separate check.